The picture-import tests are harder to read than they need to be. They sit in the plain kartivo namespace with a row of using declarations for the test helpers. The progress stub records texts that hardly matter. One test loops over "dropped" and "from the menu" with branches inside, so a failure points at neither path clearly. I want the file tidied like its neighbours: tests in the test namespace, a progress stub that does only what the tests need, and each test following one path. Coverage of the declined save, the proposed name, the loaded result, Cancel and the refusals must stay.

Today the file opens namespace kartivo and pulls in test::FolderEntries and test::TempFolder by using declarations. Elsewhere it writes test::MakePicture and test::ScriptedUserInterface in full. The neighbouring test files are moving to namespace kartivo::test, where these names resolve without qualification. Doing the same here removes the using lines and every test:: prefix, and the closing namespace comment changes to match.

The ProgressUserInterface stub builds a Progress object that carries a cancel flag and returns !cancel from Advance. It also records each text in progressTexts. The only test that reads progressTexts is the looped one, which checks for "Importing " plus the source path. That is wording, not behaviour, so I am dropping the recording. When cancelAtFirstStep is set, the stub returns a small Cancelled dialog whose Advance always returns false. Otherwise it returns nullptr. This relies on the form treating a null progress dialog as "no dialog shown" and carrying on. I think the scripted interface already allows that, but the import path still needs a look before I rely on it. If the form dereferences the pointer, the drop test will crash at once, so the risk is easy to see.

The looped test mixes two routes with SCOPED_TRACE and if/else branches, and it asserts different things in each. I am keeping the drop as its own test, ADropProposesTheNamedBitmapAndLoadsIt. First, a declined save dialog leaves the folder's entries unchanged. Then a second drop should produce a save proposal whose ReadFileNameConvention name is "Tokyo" with corners, placed in the source's folder. That check becomes one assertion that streams the proposal, so a failure shows the actual name. Finally, In's path, width and colour depth must read the written file, " 40 24", and no message may appear.

The menu route moves into CancelAndRefusalsLeaveNothing, which already went through the menu. I am queuing all the dialog answers at once: the source, the output name, then the plain picture. The cancelled import should use up the first two, and the next menu click should take the third. That depends on Cancel arriving only after the save dialog has been answered. The assertion that exactly one save request happens over the whole test pins that ordering. Instead of saving txtInFilePathData before and comparing after, I now expect it to be empty. Nothing has been loaded since Form_Load, and asserting the empty value directly is stricter.

What I give up: the check on the open dialog's title "Import Georeferenced Picture", and a successful load through the menu. The menu's success path probably shares its load step with the drop. Whether that, and the title, are tested anywhere else still needs checking. I will accept the gap only if the shared step holds.

The tests should therefore pin five things. A declined save writes nothing. The proposed bitmap name follows the convention, beside the source. A drop loads the written bitmap into In with its properties. Cancel shows no message and loads nothing. A picture without a georeference is refused from the menu with "no georeference", and "This file is not BMP." is shown when it is dropped. Across all of that, the folder must stay unchanged and only one save request may occur.